Several test files each carry their own private copy of the same small helper that builds a relay operation (panel, slot, side A/B, operation, local flag). In the relay text tests it is called `op`, and in the entry-code and incoming-number tests it is called `relay`. Some files also duplicate a file-reading helper. The copies are identical in body, so a change to how a relay is filled in has to be made in every file and can drift. I want one shared test-support helper used by all of these suites, with no change to what any test checks.

In this test file an anonymous-namespace function `op(panel, slot, ab, o, local = false)` default-constructs a `TKrRelay` and sets `nRlPanel`, `nRlSlot`, `RlAB`, `RlOperation` and `bRlLocal`. The entry-code and incoming-number test files define a function named `relay` with exactly the same body. It is three copies of one fixture under two names. Every assertion that compares a relay against an expected value, such as `EXPECT_EQ(relays[0], op(...))`, depends on that body being the same everywhere.

I will move the builder into a shared support header under the `kr::test` namespace and name it `relayOp`. I choose the name deliberately. `op` is too short and generic to export. `relay` would clash visually with local variables, because the entry-code fixture already works with `Relays` arrays and locals like `tone` and `code`, and a free function `relay` next to those reads badly. `relayOp` says what the function makes. The signature stays the same, including the defaulted `local = false`, so every call site changes only in name. In this file the anonymous namespace stays in place for `column()`. I add `using namespace kr::test;` alongside `using namespace kr;` so the unqualified calls resolve.

A few edge cases need care. Some call sites deliberately pass out-of-range values: panel 8 or -1, slot 2 or -1, `static_cast<TRelayAB>(2)`, and `static_cast<TRelayOp>(9)`. The shared helper must copy these through untouched, with no clamping or validation. Otherwise the `UnrepresentableOperationsAreNamed` cases would silently stop testing `PanelOutOfRange`, `SlotOutOfRange`, `BadSide` and `BadOperation`. The helper must also leave every other field at its default. `CountAndDelete` sets `nRlPulseTime = 7` after building, and its comment says the module-list fields stay where they are. If the helper touched those fields, that check would change meaning. The `dup[kRelayOps]` spare-position case also relies on a plain default-constructed relay apart from the five fields.

Other suites have to change along with this one. The entry-code and incoming-number tests drop their private `relay` and `readBytes` copies and pull in the shared relay and file helpers. Their calls become `relayOp` and their files gain the `kr::test` using-directive. I should check that no other test file defines its own `relayOp` or `readBytes` in an anonymous namespace. Such a copy would make unqualified calls ambiguous once `kr::test` is brought in. The new support files also need to be picked up by the test build's include path, and I have to confirm that the include path "support/..." resolves there.

Nothing about behaviour changes, so I don't need a new test. What has to keep holding is that every existing expectation passes unchanged, in particular `TextToOperation`, `EveryRepresentableOperationSurvivesBothWays`, the unrepresentable cases, column order, and the count/delete checks. Those cases already pin down that the helper is a pure field setter. If I wanted anything extra, it would be a small check that `relayOp` with `local` omitted yields `bRlLocal == false`, since several call sites lean on that default.

I also keep the comments on the calls as they are, such as "hidden by position 1" and "P1S1RA comes before P1S1RB". They explain intent, and nothing about that intent changes.